Settings lookups can hang or misbehave when the settings file at /var/vorn/.data/vorn-wd.ini is not a plain small file. A FIFO there blocks the first lookup. A symlink to /dev/zero or /dev/urandom is read without end. A huge file is loaded whole. Because the read happens under the settings lock, every other thread's lookup stalls too. Lookups should return their defaults at once in these cases, with one log line per load saying why. A missing file should stay quiet. Values longer than their use allows, such as a header token, should be refused with the default. The warning should name the key once and never show the value.

Today the first lookup builds the kept document in `Document()` while holding `g_mutex`, and it calls `sIni::Load` on the path. That opens and reads the file with no check on its kind or size. A FIFO with no writer blocks in open, and a device like /dev/zero never reaches end of file. Because this happens under the one mutex, a single stuck first lookup freezes every `GetString` and `GetInt` in the process, and `Reload` as well. Any value that parses is handed back whatever its length.

I want the reading to go through `sPath::ReadRegularFile`. It opens without blocking, keeps the descriptor only for a regular file, rejects anything over `kMaxFileBytes` by `st_size`, and also reads one byte past the limit to catch a file that grew meanwhile. I then call `sIni::Parse` on the text instead of `Load`. I could instead add checks inside `sIni::Load`, but the size policy and the "what kind of file" question belong with the other path helpers, and those already gained the non-blocking open. The failure message hardcodes "larger than 64 KiB", so `kMaxFileBytes` has to be 64 KiB or that text will lie.

A missing file must stay quiet, so on failure I only warn when `u_FileExists` still reports the path. That covers a FIFO, a directory or a device link, which all count as existing. I also move the load out from under the lock. I unlock, build the document, relock, and keep it only if `g_ini` is still empty. Two racing first lookups may then both read the file, and if it is odd, each may log the warning. That gives "once per load" a small exception I accept, since the alternative is a reader holding the mutex across I/O.

For long values I add a `GetString` overload that takes `max_bytes`, and the old three-argument form forwards `kMaxValueBytes`. I ask the document with a null default. A value over the limit yields `def`, and an empty result also yields `def`. That should probably match how the old call treated a missing key, but an explicitly empty value now also falls back, which I should confirm is intended. The warning names the file, the section, the key, the length and the limit, never the text, because tokens live here. A `g_warned` set keyed by "section]key" keeps it to one warning per key. I log after unlocking so the logger never runs under `g_mutex`. `Reload` clears the set along with the document, so a fresh load may warn again.

`ReadAllText` in the path utilities also switches to the regular-file open. That is a behaviour change for other callers, who now get empty text for FIFOs and devices, and those callers still need a look. `GetInt` goes through `GetString` and so inherits the length limit. Whether numeric settings should pass a tighter bound is worth a look.

Tests should pin down several things. For a FIFO, /dev/zero, /dev/urandom and a file one byte over the limit, two lookups return their defaults promptly on another thread, and the log holds exactly one "Settings file not read" line. A value of `kMaxValueBytes + 1` bytes is refused, with its key named once across repeated lookups and its text absent from the log. A value of exactly `kMaxValueBytes` bytes is returned as is. At the path level, no read waits on a FIFO or runs on a device, and a FIFO still counts as existing.